Giving a cell a diagonal border line through the format editor does not make the line show. The border carries no direction unless one is already set. Setting a line on a border with no direction should make it run from top left to bottom right. Removing the line should also clear its directions, so the result merges back to the format it started from.

Today SetBorderStyle treats the diagonal like any other line. It sets the style on FCmpBorder's line and marks FBorderChanged when the style differs, but it never touches the border's options. A diagonal is drawn only in the directions those options name, so a new diagonal on a plain border is invisible. A removed diagonal also leaves ecboDiagonalDown or ecboDiagonalUp behind, and the edited format then matches neither the default nor the original. I handle this in the editor rather than in the writer, because FindOrAdd compares whole borders and has to see the final options.

The rules are these. A style other than cbsNone adds DiagonalDown only when neither direction is set, so an existing Up stays alone. cbsNone clears both directions only when the line currently has a style. If I cleared them on a bare border, a file's lone direction, which the reader keeps, would be lost for no reason. A change of options must also set FBorderChanged. Setting a colour alone should add no direction. Tests should cover down-by-default, Up preserved, and None returning DefaultXF or the untouched format.